Tidy this unit-test file so it reads as one consistent piece. Several statements run well past the line length used elsewhere in the tests and need wrapping. The integer-conversion check sits in its own test and spells out its bounds more verbosely than it needs to, even though it only pairs with the decimal-conversion check. The fixed-twelve-decimal test also lives in a separate anonymous namespace outside the project namespace, so it has to qualify the function it tests. The checks themselves must stay exactly as strict: the same inputs and the same expected results.

Right now the file closes `kestrel::sima` after the integer test and opens a fresh anonymous namespace for `FormatFixed12`. That is why the call there is written `kestrel::sima::formatFixed12`. I want one namespace block that runs to the end of the file. Then the test can call `formatFixed12` unqualified, like every other test here. `printfForm` and the random setup move inside the project namespace along with it. Probably nothing in `kestrel::sima` shares a name with them, but I still need to check that before relying on it.

The `ToInteger` test builds its own `std::mt19937` seeded with 7, draws 2000 values in ±3e9, and compares `toInteger` with `strtoll` clamped to the int32 range through `std::numeric_limits`. I am folding it into the decimal test, which I am renaming `ConvertsDecimalTextAsStrtodDoesAndIntegersAsStrtoll`. Inside it I reseed the existing generator with `random.seed(7)`. Reseeding an mt19937 gives the same sequence as constructing a new one with that seed, so the integer inputs are exactly the ones drawn today. I also considered keeping a second generator variable. Reseeding reads as the continuation of one randomized comparison, and the comment above the test now covers both halves. For the bounds, `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which the file already includes, so `<limits>` can go. Because `std::clamp<int64_t>` is called with an explicit template argument, the int-typed macros convert to int64 and nothing about the comparison changes. The temporary `v` and the named `clamped` aren't needed; the text comes straight from `std::to_string(value(random))`. The catch is that the old test name disappears, so any filter or script that selects `ToInteger.*` would need updating. That still needs a look.

The other edits are line wraps. The `Split` loop body moves onto its own line. The assertion in the integer check breaks its clamp expression onto a continuation line. The same wrapping is happening in the neighbouring test files, so the tests converge on one width.

As for tests, the merged test should still fail on the first mismatch in either half and print the offending text through `<< text`. The format test keeps its printf comparison unchanged. The point is that the set of inputs and expectations is identical before and after. The behavioural differences are that a single test name now reports both conversions, and that a failing assertion in the decimal half ends the test before the integer half runs.